The Linux backend's tests check what it reports about a fake machine one field at a time, and each test repeats its own set of calls. Nothing gives the whole picture at once: drives with their mount points and types, memory, power, the processor description on the System page, processor count, idle time, version line, system name and process counts. It is also hard to tell when a disk query escapes the fake root and reaches the real filesystem. The shared test support should read every answer about a machine under a given root as comparable text, with that escape visible.

Today the shared test header gives two things: a folder of files that is removed when the test ends, and PowerText, which turns a SYSTEM_POWER_STATUS into one line so two power records can be compared. Anything else the backend reports has to be called and formatted by each test. So a test that builds a machine below a temporary root and wants to know whether everything comes out right needs many separate assertions. A test that compares two roots, or a root before and after some change, has no single value to compare.

I want one reader that takes a LinuxKernel and a root and returns every answer as named text fields, plus a Text() that joins them for a single equality check. Separate fields let a failing test point at the part that differs. The joined text covers the whole picture. Where a query can fail, as with memory, idle time and process counts, I write "-" so the failure shows up in the text and is not hidden. I reuse PowerText for power and WindowsVersionLine for the version, which keeps them formatted the same way as elsewhere.

Disks are the tricky part. I need to know not only what the backend reports but which path it actually passed to statvfs. Rather than record calls, I install a statvfs hook that gives a fragment size of 1 and a block count equal to the length of the queried path. The reported total bytes then encode that length. I compare it with the length of JoinRoot(root, mountPoint), and a drive is marked "|" when they match or "?|" when the query went elsewhere. This is a length check, not an equality check, so two different paths of the same length would pass. I accept that for test data. The reader also overwrites the kernel's statvfs hook, a side effect callers need to keep in mind. The drive list is NUL-separated, and I stop at the empty entry. For each drive I ask about the uppercase letter plus a colon, which probably exercises the other naming form than the one the list returns.

The processor description comes from SystemInfoModule, so the reader builds a LinuxProcessorLibrary on the same root and a LinuxResourceMeter, then calls GetProcessorDescription with a default LocaleInfo. That needs new includes for the Linux kernel, the outside helpers, system_info.h and cctype for toupper. Idle time is divided by IdleTimeResolution so it reads as whole units. GetSystemName is dereferenced directly, so it probably assumes a name is always returned. That needs a look if a bare root can yield none. The return values of GetVersionEx and GetSystemPowerStatus are ignored, so their outputs reflect whatever the calls leave in the structures.

Tests built on this should pin down that a well-formed fake root gives drive entries that all end in "|" and never "?|". They should also check that the memory, idle and process fields show real values rather than "-" when the files exist, and that two identically built roots give equal Text().